The settings tests only work on Linux. They assume things that are not true on Windows. The backup folder is written in the file as a POSIX path and read back as a "Z:\" path. The user's language comes from the locale variables, which the test can set. The settings folder comes from XDG_CONFIG_HOME or HOME. Now that the test suite also builds and runs on Windows, these tests have to pass there too. Each platform should be checked against its own conventions: drive-letter paths, the system language, and the Windows configuration folder. The Linux checks must stay exactly as they are.

Today the settings tests assume a Linux host. TheBackupFolderIsANativePathInTheFile loads "SaveFolder = /home/ann/Backups" and expects the internal "Z:\home\ann\Backups\", with a separator added. It also expects the file to be written back in POSIX form, and it checks that a "Z:\srv\Backups\" value is taken as it stands. ACatalogThatExistsWinsOverTheUsersLanguage sets the language to fr_FR.UTF-8 and expects "Français.catalog" as the fallback. The German-user test also drives the language through the locale variables. SettingsFolderFollowsTheConfigurationVariables checks XDG_CONFIG_HOME and HOME. None of these hold on Windows. There a native path is already a drive path, the language is the system's, and the settings folder probably comes from APPDATA.

For the backup folder, the Windows case is a native drive path in the file. "C:\Backups" should come back as "C:\Backups\", and the saved text should contain "SaveFolder = C:\Backups\" between CRLFs. The Z: round-trip makes no sense on Windows, so it stays in the Linux branch only. The empty-value check ("SaveFolder =" gives an empty BackupFolder) applies on both platforms, so I keep it outside the conditional.

For the catalog test, the real point is that an existing catalog beats the user's language. Several things fall back to that language: a missing file, a name that is a folder, and an empty name that names the Catalogs folder itself. A test cannot change the system language on Windows, so I compare against DefaultCatalogName() there. On Linux I keep setting fr_FR and expecting "Français.catalog". Keeping the literal on Linux means the Linux run still pins the mapping from locale to catalog. Using DefaultCatalogName on Linux too would have weakened that. I hold the expected name in one local and use it for all three fallback checks.

GermanUserWithoutAGermanCatalogKeepsTheBuiltInTexts depends entirely on setting a German locale, so I compile it out on Windows. The catalog tests get the same treatment for the language-driven default. I considered faking the system language on Windows, but that would mean a test hook in the production lookup, which is more than this needs.

For the settings folder, the Windows branch sets APPDATA to "C:\Users\ann\AppData\Roaming" and expects "C:\Users\ann\AppData\Roaming\Stowkeeper\". With APPDATA empty it expects an empty string. This pins both the joining with a trailing separator and the no-variable case. I need to check that UserSettingsFolder on Windows reads APPDATA and returns "" when it is empty. Also, env_.Set with an empty value has to behave the same as an unset variable for that code.

Other pieces move with this. The test helpers need a Windows TempFolder built on the ANSI file functions, so names mean the same bytes to the test and to the program. Expected strings with non-ASCII text go through a system-text conversion in the catalog and settings-window tests. Tests that rely on symlinks, backslashes in names, or case-distinct files in one folder are made conditional or adjusted. The settings file here only switches on _WIN32 and keeps every Linux assertion unchanged. After the change, each platform's run should pin its own path form, its fallback catalog, and its configuration-folder rule.